The information strip is cleared and all of its text is painted again whenever any single line changes, such as the cursor position. Text drawing is slow, so only the rows an edited line touches should be repainted. The result must look exactly like a full redraw.

Right now composeStrip checks keptStrip against f.strip with CanvasParts::sameList. On any difference it PatBlts the whole w×100 strip to black, makes a GDI+ graphics on stripDC and paints every primitive. Most frames change only one or two lines, such as the cursor line or the file name, so nearly all of that text work is wasted. The fix is to move the repaint into a shared redrawStrip(painter, dc, w, height, kept, next, whole). It compares kept and next index by index and finds the rows each changed line can reach, in both its old and new form, using the line's font pitch around its y. It merges those rows into bands, blacks each band, and repaints only the lines that touch a band, clipped to it. That clipping keeps the result pixel-identical to a full redraw.

A full clear still has to happen in two cases: the first draw (!s.stripDrawn) and any change in line count, because then the indices no longer pair up. The test should check three things. A partial redraw ends up equal to a whole redraw. Rows that no changed line reaches are left alone. A blanked line and a shorter line are both handled correctly.